Starting the program a second time while it is already running should bring up the running instance's options window. A termination signal should save settings and exit the same way Exit does. An ending desktop session should save settings. Today the top-level object does not handle these lifecycle events.

Ombrel is the top-level object. It already receives calls from lower modules through private interfaces such as CharacterEvents and AlarmNoticeEvents. It registers itself with platform.agent and platform.notice in its constructor. The termination watcher currently takes a std::function callback. That makes the path from the platform to the program ad hoc. I want Ombrel to implement a LifecycleEvents interface with onSecondStart, onTerminate and onSessionEnd, and register with platform.lifecycle the same way it registers elsewhere. Each handler goes through dispatch. A second start opens options through iconMenu, termination calls main.ExitProgram, and session end saves settings. The TerminationWatcher then drops its callback and emits a Qt signal. Probably the platform's lifecycle object forwards that signal to the registered handler, and that wiring still needs a look.

The platform outlives Ombrel, and a signal can arrive after Ombrel is gone. So I add a destructor that clears the lifecycle handler to nullptr. The dispatcher should also check for a null handler. Tests should pin down that each event triggers its action. They should also check that an event arriving after destruction calls nothing.